The Tools menu offers "Burn Disc Image File" and "Make Image File from Disc". It has no way to burn an audio CD or a data disc straight from a project. Users want "Burn Audio CD..." and "Burn Data Disc -- CD, DVD, BD..." entries. Each should start a fresh project and open a burn dialog that shows that project. The document the user has open must never be burnt by mistake. If the user cancels the "save changes?" prompt, their document stays as it is and no dialog opens. If they answer it, the new project replaces the document and its burn dialog appears.

Today the burn command handler only knows three commands: kBurnImageCommand, kBurnImageToolCommand and kMakeImageCommand. The make-image one goes to RunMakeImageCommand, and everything else goes to RunBurnDialog with an empty path. With an empty path, the dialog falls back to the current document if that document is an image or a project. So if I routed the new menu ids 33352 and 33353 into that existing path, the dialog would happily pick up whatever the user already has open. That is exactly the risk here: the old document gets burnt when the user meant to start a new audio CD or data disc.

The fix is to make the project first and only then open the dialog. I'll add a RunProjectBurnDialog that goes through app::NewCommand, either with NewAudioCdDocument or with NewImageDocument of kind 1. NewCommand already owns the "save changes?" prompt, so a cancel comes back as false. In that case I return without opening anything. If the new project succeeds and it is a data disc with a root folder, I fill the frame's file list with that folder. Then I open CBurnDlg using the audio or data template and the frame's FramePanes, so the dialog's views share the window's models. The other option would be to let the dialog itself create the project. But the lifecycle and save prompt belong to the frame side, and the dialog code assumes its document already exists, so creating the project before the dialog opens is the cleaner choice. IsBurnCommand also has to accept the two new ids, and the menu needs the two entries. The dialog needs its new constructor and layout, which is a separate piece of work.

One edge case: the new project might still leave no current document. I guard on g_CurrentDocument being null as well as on a false result from NewCommand. Another: CloseDocument between runs matters for the test, so every iteration starts clean.

The test should pin down both branches for each command. First I create a modified document "Mine" and queue a kIdCancel answer. A single-shot timer that rejects any active modal dialog records its title. After the command runs and a short wait, no dialog title should be recorded, g_CurrentDocument should still be the same pointer, and `modified` should still be 1. Then I queue kIdNo and run the command again. Exactly one dialog should open, carrying the expected title, "Burn Audio CD" or "Burn Data Disc -- CD, DVD, BD". The new current document should be non-null, and its formatCode should be 100 exactly when the row expects the audio format. I need QTest for qWait and the messages_ui, current_document and image_context headers for the answers and document checks. The existing tools test already ends with a CloseDocument, so the new test doesn't inherit its state.